The mirror tool window ("本地卷宗与离线镜像") builds a full widget for every contract on the account. It also rebuilds all of them whenever the list or the search filter changes. With many contracts, opening the window, typing in the filter or changing the selection gets slow and churns widgets. The contract list should cost only what is on screen, and an update should touch only the contracts that actually changed. The search field should also carry an accessible label, because it currently has only a placeholder.

Today the contracts live in a plain vertical Gtk::Box called list_. The sheet fills it with one row per contract, probably by clearing and reappending on every store change or filter keystroke. Cost grows with the size of the whole account, not with what the user can see, and any open row state is thrown away on each refresh. The command palette and the desktop calendar are being moved to the same shared RowStore and GridView pattern, so the mirror sheet should follow that pattern rather than get its own fix.

The plan is to replace the box with a Gtk::GridView inside a ScrolledWindow. A RowStore<ContractRow> holds the node and its selected flag. The store's key function joins id, number, client and procedure counts, and the selection mark, so a change to any one of them makes that row differ and get spliced. Unchanged rows are left alone. A MirrorContractRow class is built once per visible slot and rebinds to whichever contract scrolls into it. Because selection is part of the key, moving the selection splices only the rows whose flag flipped. The row's click handler needs access to store_, hence the friend declaration. A listState_ label will carry the empty or no-match text that used to live inside the box. Contract keys for the filter are folded once per contract change and cached, with a validity flag, instead of being recomputed on every keystroke.

Tests should check that contractCount() matches filteredContracts(). They should check that listSplices() does not grow when a refresh brings identical data, and that changing the selection splices without growing the count. The search entry's accessible label should also be pinned.